The history window ("Verlauf") for a unit is missing two things. Its list of archived runs has no verdict for each run, so a user cannot see at a glance which runs passed. Its two plots have no scales with units, so the values cannot be read off them. The window also opens in a default place every time instead of where the user last left it. The goal is for the history to be readable and comparable without guesswork.

Today frmHistory takes the serial number, the archived runs and the current run's 10 % point errors. The list shows time, bench, meter, ErrSq, the largest |LinErr| with its uncertainty, and trims. The HistoryPlot draws the two plot frames and their captions, which name the units, but no ticks. The dialog takes no verdicts, so it cannot show one. It also has no show or hide handling, so nothing records where it sits. I am adding a std::vector<std::string> of verdicts, one per run, which the caller works out, so the dialog does not judge runs itself. I am also adding a QString naming the application's settings store. showEvent puts the window back at its remembered place and hideEvent saves that place, probably through the shared window_memory helper that frmResults now uses as well.

Every caller of the constructor has to change, since the verdict list and the application name are new parameters. The order of the verdicts must match the order of the runs. I still need to decide what happens when the counts differ. A test should check that a verdict column appears with one entry per run, and that the window's position survives a hide followed by a show.